Matching sales to parcels offers only first in first out, last in first out, or parcels named on each sale. A user who wants to keep their taxable capital gain low must work out by hand, sale by sale, which parcels cost the most and which were held long enough for the discount. I want a matching choice, given on the command line as "min-gain", that uses up first the parcels giving the smallest gain once the discount for parcels held over a year is counted. The usage text and error message should list it alongside the others.

Today the matcher fills its order list with the lots in buy order and reverses that list for Lifo. For Specific it clears the list and rebuilds it from the parcels the sale names. I can fit a new method into the same place. Once the list is filled, I sort it by what one unit of each lot would gain against this sale. Ties should keep buy order, so I use std::stable_sort rather than std::sort.

The gain per unit is the sale's value less its brokerage, divided by the sale quantity, minus the lot's value plus brokerage divided by its quantity. I compute it in long double because it only decides the order and is never written out, so cents rounding does not come into it. The discount only halves a positive gain, and only when the parcel was held over a year. I decide that by comparing (year, month, day) of the sale against the buy date with one added to the year, and it must be strictly later. Comparing tuples avoids doing day arithmetic on the encoded double dates, and a purchase on 29 February still compares sensibly. Losses stay whole, so a loss-making parcel always sorts ahead.

The enum needs a MinGain value, placed before Specific. ReadMatchMethod has to accept "min-gain" and MatchMethodName has to return a description for it. The usage string and the --match error text should list the new choice. A test should mix a loss, a gain on a parcel held under a year, and two discounted gains whose order the halving leaves unchanged, and check that the last lot matched is only partly used. It should also check that "min-gain" parses and a near miss like "smallest" does not.